Today the texture page of the preview decides on its own whether an archive's entries may be changed, and it re-checks the files on disk each time an entry is shown. That answer can differ from the one the archive session settled on when the archive was opened. The preview should follow the session's decision, so the window stays consistent about whether a change is offered.

Right now TTxdPage::Show sets editable_ from ops::EntriesChangeable(cat). That check looks at the archive kind and, for sector kinds, calls ArchiveWritable on the catalogue's paths every time the page shows an entry. TArchiveSession already computes writable_ and changeable_ once in Open. So two sources of truth exist, and if the file's writability changes after opening, the texture page and the rest of the window disagree. I want the session's answer to reach the pages. The way to do that is to give TPreviewPane::Preview a bool editable, pass it into TPreviewEntry, and have each page read entry.Editable. A page could instead reach the session directly, but TPreviewEntry is already the one object every page receives, so a field there keeps the pages free of session dependencies.

Both callers need updating. ListView1Click and TEditCommands::ChangeTexture pass Session.Editable(). EntriesChangeable turns into an inline taking the kind and a writable flag, so Open reuses the writable_ it already computed instead of checking the files a second time. The Writability include in the texture page can then go. A test should pin that the texture page's editability equals the session's Editable(), even when the file's writability changes after opening.